Footnotes are missing from the page view. A paragraph may carry a footnote reference, but the note's text never shows at the bottom of the page, and body text runs all the way down as if no note existed. Each page should show the notes whose references fall on it, under a short separator rule, with the body text ending above them. If a referencing line would leave no room for its note, that line should move to the next page together with the note.

Today, in the painter, `paint` draws cells, lines and line numbers, then objects. Header and footer stories are already drawn through `storyBox` at the page's margin. Nothing draws footnotes. The layout side now records, for each page, the footnote story ids in `footnotes` and their total height, separator included, in `footnoteHeight`. So I am adding a painting step after line numbers. It starts at `bodyRect.bottom() - footnoteHeight`. There it draws a rule centred in `FootnoteSeparatorHeight`, at most 2880 long or a third of the text width. Below the rule it stacks each note's box at the left margin with the text width, the same width the filler used to measure it. Painting must use that same width and page number, or the stacked height will not match the reserved height. When the main story is not the active one, I fade the notes with opacity, as the painter probably already does for headers and footers. A null box is skipped.

A test should check three things for every position of the reference, including one near a page end. The note appears on exactly one page, the page holding the reference. It has a real height. The text bottom stays above the reserved area.